The UTF-8 path conversions that turn parameter text into filesystem paths and back are private to one file. The new park airport list code needs the same conversions for its file, logs and reports. They should be shared, so every path follows the same UTF-8 rule and none is copied.

This file keeps pathFromUtf8 and utf8Of in its own anonymous area. pathFromUtf8 builds an fs::path from a u8string over the text's bytes, and utf8Of turns a path's u8string back into a std::string. lowerName and probably other helpers here use them. The park airport work (reading the list file, logging its path, reporting it) needs the same conversions. A second private copy in that code would let the two drift apart.

I am moving both functions, with their bodies unchanged, into the shared files library and declaring them in its header next to readLines, with a comment saying that parameters, logs and reports hold paths as UTF-8. In this file I only delete the local definitions. lowerName and the other callers then use the shared ones, which assumes this file already includes that header or gets it through another include; I need to check that. I also need to check that no other file defines the same names in an unnamed namespace, since that would make calls ambiguous. A small test should pin down a round trip: a non-ASCII UTF-8 name passed through pathFromUtf8 and then utf8Of should come back as the same bytes.